Every GUI test class (frame, main screen, file commands, analysis screen, undo) builds its own main window the same way. Each keeps a scratch folder, a scripted prompter, a document model and a frame, and each writes the same cleanup. Any change to how the test window is built then has to be copied into five places. The tests should share one way to set up and tear down that window. What each test checks must stay the same.

Right now FrameTest holds its own QTemporaryDir, ScriptedPrompter, DocumentModel and CMainFrame. Its makeFrame resets the frame, builds a model over the given document, and points the frame at "ui.ini" in the scratch folder. Its cleanup resets the frame and the model and gives the prompter a fresh value. The other test classes repeat this code almost word for word. Some add ReadOnly settings access, some show the window at 1400 × 900, and UndoTest uses a different prompter type. I'll move this into a shared fixture template in the test header. It takes the prompter type as a parameter, defaulting to ScriptedPrompter, and provides makeFrame with an optional settings-access argument, showFrame, resetFrame, uiSettingsFile and doc(). Each class will derive from QObject first, so moc still sees a QObject base, and protected from the fixture second.

In FrameTest the local makeFrame and members go away, cleanup becomes resetFrame(), and the bar-width test gets its settings path from uiSettingsFile() rather than building it by hand. It has to be the exact same file the frame reads, or that test stops checking anything. FileCommandsTest keeps its own argument-free makeFrame, so it must call the base version explicitly. The tests themselves stay as they are; they should pass without changes.